Sheet names are compared using full case folding, so "STRASSE" counts as the same name as "Straße". A book therefore cannot hold both, and a formula reference to one can be taken for the other. The applications treat them as two distinct names. Comparison should ignore letter case with one-to-one folding only.

Today sameSheetName ignores letter case through Unicode's full case folding. It expands ß to "ss", İ to "i̇" and ﬁ to "fi". Because of that, a rename to "STRASSE" is refused when a sheet called "Straße" already exists, and STRASSE!A1 becomes #REF! when "Straße" is deleted. The applications do not behave this way. I switch to simple case folding: each character folds on its own to exactly one character. ΣΊΣΥΦΟΣ still matches Σίσυφος, since the final sigma folds like the capital. Cyrillic and accented Latin letters still match, and so do letters outside the Basic Multilingual Plane. ẞ matches ß, but ß stays itself against "ss". Folding one-to-one also means the comparison needs no memory and reads each text once. Lone surrogates should compare by value.

sheetNameKey in the name index has to agree with the new comparison, and that still needs a look. In this test of sheet properties, I add a sheet "Straße" to the book. Then "STRASSE" should be accepted and stored unchanged. "STRAßE" should be refused as a name the book already contains, since it only differs from "Straße" in case. The comment about full folding changes to say simple folding.